Choosing a performance currently behaves like an ordinary user edit. The selection write can end up in the undo history, and stale recorded history for the performance and for every part's patch and rhythm slots survives. Undo could then roll back a program choice or apply old edits to a different sound. A selection should reach the instrument but never be undoable, and it should invalidate history tied to the sound that was replaced.

Today ShowPerformanceSelection writes the System selection value (msb * 16384 + lsb * 128 + program at SystemCommon index 14) through SetParam with the default origin. That probably counts as a user edit, so it is sent and also kept for undo. With undo recording now driven by origin, where OriginRecords is true only for User and Script, I pass ChangeOrigin::Select. The value is still sent, because OriginSends covers Select, but nothing is recorded. The earlier store-only write of index 0 under SuppressSendScope stays as it is.

Skipping the record is not enough. Loading a performance replaces the performance temporary and the patch and rhythm slot of every part, so existing history for those areas would refer to sounds that are gone. When a recorder exists, I call Replaced for Area::Performance 0 and for Patch and Rhythm on each part from 0 to kPartCount - 1. This matches the single-program selection path. Tests should check that selecting a performance adds no undo step and that prior edits on any part can no longer be undone.